The program keeps its own files (appoperator.ini, the export, archive and private folders) inside the program folder, which an installed copy often cannot write to. They should move to a per-user data folder apart from the program folder. The tests of this fixture need to follow that move and stay isolated.

This test fixture gives each test a temporary directory. It points ODBCINI and the program folder there, copies the SQL scripts in, and resets everything in TearDown. Now that the program's own files (the host-id and last-login ini, the private folder and so on) are to live in a user data folder, code under test will probably resolve them through UserDataFolder(). If the fixture leaves that unset, the code would fall back to some real per-user location on the machine. Tests would then leak files outside the temp dir and share state with each other.

So in SetUp I set the user data folder to a subfolder, dane_uzytkownika, of the temp dir. That mirrors an install where the two are apart. It also keeps everything under one directory that gets cleaned up. I need the FolderyProgramu header for this. TearDown clears it back to an empty string, next to the program folder reset, so no later fixture inherits it. Two other fixtures and the desk helper get the same setup and teardown. Tests that read appoperator.ini directly should look in UserDataFolder().